When a firmware update runs, the update log fills in the tracker version, station and settings file from whatever the form currently shows. It does this even when nothing was read from the tracker on that port. Those entries can name the wrong tracker. The log should record the tracker only when a read from that port identified it, and leave the tracker fields empty otherwise.

Right now beginRecord takes the version and station from the settings form's current record. If Keep settings is off, it also picks the newest restore point whose station matches the one shown. The form fields may have been typed in or loaded from a file, so the log ends up guessing which tracker was updated. The fix is to carry the last read: its port, version, station and restore point. The record uses that read only when its port matches the port being updated. I'm moving the COM/device formatting into a shared portInLog on FormContext so the comparison and the logged port come from the same code. When Keep settings is on, the kept point still wins.

Two tests should pin this down. First, an update with no prior read logs an empty version, station and settings. Second, the test that reads and then resets should find a last update record naming AB1CD-7 and KITE12 V2.1. I still need to check where the shown read gets set and cleared, for example after a failed read or a port change.